The railway service-check report only has a test for a full, normal run that is compared line by line with the gfortran output. Nothing covers the degenerate case where F(1) = 0, so only the 主力 + 附加力 combination is written, and no section is checked at all. In that case the report must still match the reference program: one combination header with the 0.55 limit line, extreme values left at their start values (minima 10.00, maxima 0.00, smallest factors 100.00), and the closing list of the three service sections on one line. This case needs a test so it stays correct.

Today `write_railway_report` is covered by a test that builds a full `RailwayServiceResults`, writes it through `program::ReportWriter` into a `TextFile`, and compares every line with what gfortran produces. That test does not cover the path where the results hold a single combination, `RailwayCombination::MainAndAdditional`, every entry of `checked` is false, and every per-section result is `std::nullopt`. In that path the running minima, maxima and safety-factor minima are never updated, so whatever start values the writer uses go straight into the report. The Fortran prints 10.00, 0.00 and 100.00 there, and our writer has to print the same.

I don't have a reference file for this case, and a full line-by-line comparison would be brittle anyway. So I plan to check for specific lines. I read the output back with `gbk_to_utf8` and `testing::split_lines`, then use `std::count` (which needs `<algorithm>`) to require each key line an exact number of times. The 主力 + 附加力 header must appear once and the plain 主力 header zero times. The σc≤0.55fc line must appear once, which shows the §6.3.11 line belongs to the additional-loads group. I also check the upper and lower minimum-stress lines at 10.00, the upper maximum at 0.00, the crack-safety minimum and the strength-ratio minimum at 100.00, and the closing node list "    1i    2j    3i". That last line shows the three sections still get listed even though none was checked.

Counting exact lines also catches any line written twice, not just missing ones. The widths and padding must match the Fortran formats exactly. The sample comes from `run_data()` and `construction()`, as in the existing test, and the test writes into a fresh `TempDir` so files from the two tests can't mix.